When several voices hold notes, each voice's pink noise is advanced on its own, one voice after another, even though the noises are independent and could be stepped together across vector lanes. That costs time in the voice bank's render loop for every sounding voice. The goal is for the bank to step all the owed noise at once. The sound and every voice's noise state must stay identical, bit for bit, to rendering the voices one by one. This must hold for voices owing different step counts, for voices owing none, and for more voices than fit in one pass.

Today every voice advances its own PinkNoise as it renders. The scalar advance already uses a four-lane form internally, so one noise alone is reasonably cheap. Across voices, though, the work is serial. The noises share pole and input coefficients and differ only in state and seed. That makes them a natural fit for eight lanes, where lane v is noise v and register j holds every lane's b_j. The bank can defer each voice's steps and take them all in one call at the end of its render. For the lane arithmetic I want an unsigned eight-lane vector type, so the LCG seed update wraps as the scalar one does.

The hard requirement is bit-for-bit identity with advance. Each lane must do the same multiply-adds in the same order, draw the same white sample from seed >> 8, and leave b6 as 0.115926 times the last white value. Lanes owe different counts. So I run the steps all lanes share unmasked, then mask the remaining steps so that only lanes with steps left move their seed, poles and last white value. A lane owing zero must be left untouched, including b6, because no last white sample exists for it. I write it back only when its count is positive. More than eight noises go in chunks of eight. A single noise keeps the scalar advance, which is cheaper than filling a mostly empty wide register.

This test file needs a case that builds noises in varied states, one per voice, seeded apart and pre-advanced by differing amounts. I copy each one, advance the copy alone, advance the originals together, and then compare every pole and the seed. Step-count cases should cover equal counts, counts past 32, mixed counts including zero, all zeros, a two-noise case, and sixteen noises so a second chunk runs. The poles must be compared by bits, not by value, and the header comment should mention the new coverage.

Elsewhere, the bank's render collects each voice's owed steps and clears them. A bank-level test should check that output and noise state match voices rendered alone, both while the noise is unheard and once it is heard.